A stop request against the morphological segmenter does not get through while a large batch is in progress. Normalising and deduplicating the words, turning characters into ids, decoding each predicted action row, copying results back out, and collecting word texts across documents all run without checking for interruption. On big inputs the caller waits a long time with nothing happening. The segmenter should notice a stop promptly at every stage of bulk processing. The checks must stay cheap enough that throughput on ordinary inputs is not noticeably affected.

In MorphSegPlan the long loops are plain CPU loops with no interruption point. segment_many normalises every word with unicode_nfkc_casefold_nfc and deduplicates through an unordered_map. It then walks each distinct word character by character, looking up source ids and filling batches. At the end it copies a result vector per input word. decode loops over every character of a row. process_bulk gathers all word texts from every document into one vector. Work that scales with total text size can run without ever giving a stop request a chance.

The interrupt header already has the tools I need. kWordsPerInterruptionPoint is a stride for per-word loops. sparse_interruption_point(step, every) checks only at multiples of the stride. I am adding kCharactersPerInterruptionPoint, 1 << 16, for loops that spend a few to tens of nanoseconds per character. The per-word copy loops (the result copy in segment_many and the text gathering in process_bulk) get sparse checks on the word stride, with a 1-based step so the first iteration does no check. decode's per-character loop uses the character stride.

segment_many is less regular, because the cost per iteration varies. Normalising a word costs about its byte length. The id loop costs one unit per character, plus a small cost per word even when its length is zero. A fixed stride over the iteration count would check too often for short words and too rarely for long ones. So I pace by accumulated work: an InterruptionPacer on the character stride, which I take to check once the added work crosses the stride. It gets the word's size plus one during normalisation, one per non-empty word in the id loop and one per character. The plus one keeps empty strings from adding nothing. The same pacer carries across both phases. I should confirm that InterruptionPacer behaves as I expect. The Seq2Seq and lemma code take the same approach, and I want to match them.

A test should stop a bulk segmentation of a large input partway through and check that the call exits through the interruption path. It should also check that the documents are left unchanged, since all segmentation finishes before anything is written. Another test should show that small inputs segment exactly as before.